When a clerk saves a record whose row another desk is writing, or the server stops answering partway through a statement, the desk gives up with an error. Today it is unclear whether the clerk's typed change survives on screen, whether the desk showed that it was waiting, and whether the message uses the shop's own words or libpq's and the server's. A server that goes silent mid-statement can hang the desk with no upper bound. Every statement needs a firm time limit. The clerk must be told of the wait, unsaved edits must stay pending and be saved exactly once on retry, and messages must name the database in plain Chinese.

Today the tests in this file work directly on the store. The lock test opens a store, has another connection hold the row FOR UPDATE, sets a 300 ms busy wait, and checks that update throws Busy in under two seconds and that the same update goes through once the row is released. The restart test checks that the messages contain 沒有寫入 or 無法連線. Nothing covers what a real clerk sees through a RecordCursor: whether the pending text survives, whether the wait cursor appears and goes away, or whether the message leaks words like "lock", "server" or "socket". Nothing covers a statement that runs too long, or a backend that simply goes quiet.

The store-side work makes setWaitObserver pass straight to the connection. The connection waits on its socket with poll and tells the observer when a wait passes a moment and again when it ends, however it ends. translate now logs the server's words with qWarning and builds a Busy message that states how long the desk waited. setBusyWait goes through guarded instead of read, so a value set while the server is down is kept for the next connection. Tests should drive that path end to end rather than calling update directly.

So I'm rewriting the lock test around Database::openExisting and a RecordCursor. I set the wait observer and a 400 ms busy wait, type 9 into 片數, and lock the row from another connection. Then writePending must throw Busy with a message containing 使用中 and the database name, and no "lock". The elapsed time must be at least 400 ms and under 1400 ms. The observer sequence must be true,false pairs, with at least one pair. I'm putting that rule in a helper, toldOfAWait, next to describe for readable failures. The cursor must still show 9, still marked, and the server row must still read 10. After the other desk commits, the same writePending clears the marks and the row reads 9.

A new data-driven test pins down the statement limit at the pq level, with statementMs 1600 and lockMs 300. In the first row the server's statement_timeout ends pg_sleep(5). That must give timedOut, not unanswered, and leave the connection unbroken. In the second row I SIGSTOP the backend so nothing answers at all. The desk must give up near the limit with unanswered and connectionLost, mark the connection broken, and work again after reconnect. Both rows must take at least 1000 ms and less than 1600 plus 500 ms, and must report the wait.

Stopping a process is only sound if that pid really is a local postgres backend. I check that inet_server_addr() is NULL, meaning a Unix socket, and that /proc/pid/comm starts with postgres. Otherwise, or if kill fails, I QSKIP. A scope guard sends SIGCONT so the server never stays frozen. I need csignal and sys/types.h for this, plus QFile.

The restart test gets the same treatment. Rows are created through a scoped store, then the shop opens normally, and the clerk types an address without saving. After the halt, every DataError must be Unreachable, must name the data directory, and must contain none of "server", "socket" or "connection". writePending while the server is down must say 無法連線 and 還留在畫面上, and the address must stay on screen and marked. After resume, writePending saves it once. The broken transaction must still have written nothing: 片數 stays 10 and 租約天數 stays 2.